The GUI test helpers are unreliable on a headless display. Dialogs get activated through the event queue, so a test that asks which control has focus, or presses a key, can run before the window is active and see the wrong focus. Choosing from the system menu can also pick up a stale, hidden menu. Each test program also needs a headless toolkit that does not write settings, runtime or temporary files into the user's real folders. Tests such as the model-select dialog suite should pass deterministically. They should not pass or fail depending on timing, and they should leave the user's environment alone.

Today the helpers act on whatever state the event loop happens to be in. RunModalHandler calls the registered handler as soon as the modal loop starts. PressKey and PressMnemonic send their events to QApplication::focusWidget(), and they fall back to the dialog widget when that is null or belongs to another window. FocusedId reads the focus widget straight away. DialogWidget::showEvent only schedules activation through a zero-delay timer. So when a test's first action runs, the window may not be active yet and focus may not have landed on the default control. A test that expects IDC_ABOUT to have focus, or Tab to move to IDCANCEL, then races against that activation.

The way to fix this is to let pending activation and focus events arrive before each interaction, which is what a user's next keystroke would naturally wait for. I'll add a small settle step: process pending events, then wait up to 1000 ms with QTest::qWaitForWindowActive on the dialog. The return value doesn't matter here, because a later assertion will report the real failure. I'll call it at the start of RunModalHandler, PressKey, PressMnemonic and FocusedId. I could instead change every test to wait explicitly, but that spreads timing knowledge into each test, and putting it in the helpers keeps tests written the way a user acts. I'll also drop the raise() from the showEvent timer and keep only activateWindow(); that is what the comment asks for.

OpenSystemMenuAndChoose currently takes the first QMenu child found with findChild. After a menu has been opened once, an earlier menu can still exist as a hidden child, so the helper could act on the wrong one. This matters in the system-menu test, which opens the menu twice. Scanning findChildren and keeping a visible candidate fixes that. If none is visible, it returns without doing anything, as it already does when nothing is found.

For isolation, I need a toolkit object that a test program's main can hold for its whole lifetime. HeadlessToolkit creates a fresh folder from mkdtemp under /tmp with config, runtime and tmp subfolders. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at them, sets QT_QPA_PLATFORM to offscreen, and only then constructs the QApplication. The order matters because Qt reads these variables at startup. If mkdtemp fails, it still goes headless and simply keeps the inherited folders. The header only forward-declares QApplication and holds it in a unique_ptr, so the destructor is defined in the source file. Copying is deleted. The test mains probably need to switch to this class, and that still needs a look.

The new model-select tests should pin this down. Initial focus should be on IDC_ABOUT and Tab should move it to IDCANCEL. After Enter opens the About box and it closes, focus should be back on IDC_ABOUT. Choosing from the system menu twice in one session should reach the right item each time. Those checks only pass reliably if settling and the visible-menu lookup both work.